When the program's folder path is too deep for a local socket, the service socket goes into the shared temporary folder under a name anyone can work out from the lock file path. Another account could hold that name first, and the client sends its request to whoever answers without asking which account it belongs to. The status and control channel should only ever connect the service and clients of the same account, including for deep folders.

Right now serviceSocketPath drops ".lock" from the lock file name, adds ".sock", and uses that path if it fits in 100 UTF-8 bytes. Otherwise it uses QDir::tempPath() plus "telvox-" and the first 16 hex digits of a SHA-1 of the lock path. That name is fixed and lives in a folder every account can write to. askService then connects and writes the request straight away. I'll hand the path choice to privateSocketPath. It keeps the name beside the lock when that fits. When it doesn't, it makes a new folder with mkdtemp, under XDG_RUNTIME_DIR if that folder is ours and short enough, or under /tmp otherwise. It records that folder in a "<lock>.rundir" pointer file, and the raise socket uses the same pointer file. A pointer is only trusted while its folder is still ours and closed to other accounts. Just making a per-account hashed name wouldn't help, because another account could still create that name before us.

The new create flag sets who may make the folder. The listener passes true. askService passes false, gets an empty path when there is no pointer, and returns false. After connecting, both sides check the peer's uid with peerIsThisAccount and abort if it is another account. completeBaseName gives the same name as the old chop for ".lock" names. Tests should cover: a short path stays beside the lock; a long path gives a private folder that is reused on later runs; a missing pointer makes the client fail; and a pointer to a folder that is not ours, or is open to others, is ignored.